When the hero has just taken a step, the map still shows the old view as remembered until the turn ends. If a missile, bolt or flame burst plays during that time, its frames are drawn over that remembered view, so monsters the hero can actually see vanish while the effect plays. Every animation should show the monsters currently in sight, even right after a step.

After a step, DarkenSight leaves the field in its remembered state until the turn ends. FlyObject, Bolt and FlameBurst draw their frames over whatever the field currently holds. So an animation fired in that window probably paints over the remembered ground rather than over the rat standing there. That is a stale picture, not a wrong game state. I would rather have the animation path make sure the cells in sight are current before the first frame than have each of the three callers patch it separately. All three share the same drawing path, probably, so one fix there should cover them. I still need to check whether the field is renewed cell by cell or in one pass. Any fix must leave the end-of-turn redraw unchanged.

The test should run each of the three animations right after DarkenSight. Each run goes through the fixture's Run, and then I inspect the frontend's last grid. The cell at layout::kMapLeft + 6, layout::kMapTop + 2 should hold the rat's glyph, taken from MonsterTypeGlyph and converted with Cp1251ToUnicode, since the grid holds Unicode characters. A table of cases keeps the three paths side by side, and each failure message names its case. Darkening again before every case matters, so that a redraw left over from one animation cannot hide a failure in the next. The test also needs to include the headers for doors, missile flight, type info, cp1251 and layout.